Several source and test files have drifted from the project's formatting style. Include blocks are out of order, some continuation indentation is hand-made, and some long call arguments wrap in ways a formatter would not produce. In the colour management tests, two `separation.Load` calls with long PDF array literals break their arguments oddly. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In the colour management test file, the gray-alternate separation test puts `*Array(` alone on the line after `separation.Load(`, which pushes the string literal over by an extra indent. The Lab-alternate test does the opposite: it keeps `*Array(` on the first line and aligns the three concatenated string pieces under it. A formatter at the project's column limit would lay out both calls differently. For the single-literal call, `*Array(` fits right after `Load(`, and the literal goes on one continuation line. For the three-piece call, the pieces are aligned under `*Array(`, which moves onto its own continuation line. The other files need the same kind of fix: includes sorted alphabetically by path, a stray blank line dropped, a nested ternary in the renderer realigned, and long argument lists rewrapped.

I want this to be whitespace-only. The literal text must stay byte-identical. That matters most for the adjacent string pieces in the Lab test, because a lost or added space there changes the PDF parse. It also matters for the font test strings, where the Widths array is split mid-literal. Reordering includes is only safe if no header depends on an earlier one, so a full build is probably worth doing. No new test is needed. The existing tests, such as the exact-greys loop and the Lab range assertions, should pass unchanged, and that shows behaviour is the same.